Buffered file writes through the posix helpers writeAll and pwriteAll hand the whole buffer to the kernel in one call. On the Linux 6.x guests we run on, writes of 512 KiB or more into a fresh file run 4–8x slower than writes of 64–256 KiB. Today only the recorder simulator avoids this, by cutting its disc image writes into pieces itself. Any other caller writing a large buffer still gets the slow path. The helpers should give full-speed file writes to every caller, with no change in what lands on disk or how errors are reported.

Today transferAll loops until every byte is taken and offers the step the whole remainder (size - done) on each call. writeAll, pwriteAll and sendAll all pass their syscall through it. The slowdown comes from the kernel copying a single large buffered write into large page-cache folios. The recorder simulator works around it with its own writePieces loop. That loop slices each 1 MiB chunk into 256 KiB spans and calls pwriteAll once per span. The fix lives in one caller, so any other code path that writes big buffers to files is still slow.

I want the cap inside the shared loop. transferAll gains a piece argument, and each step is offered std::min(size - done, piece). The two file helpers pass a 256 KiB constant. sendAll passes an effectively unlimited value, because the slowdown is about the page cache and I see no reason to split socket sends. Keeping the cap a parameter, not hardcoding it in the loop, leaves that choice explicit per helper. Short writes, EINTR retries and the done offset all behave as before. For pwriteAll the offset is still offset + done, so pieces land contiguously. Once this is in, writePieces and its constant are redundant, and writeImage can call pwriteAll on the whole chunk.

One edge case needs care: writes that must stay whole. An O_DIRECT write broken into pieces could misalign or change semantics. The header comment should say the helpers cap each call at 256 KiB and that O_DIRECT callers use pwrite directly. Whether any current caller depends on a single call still needs a look. The test should write a buffer larger than one piece, 1 MiB plus a few bytes with a non-repeating pattern, at a nonzero offset. It then checks that the file reads back as leading zeros followed by exactly that data. That pins both the offset arithmetic across pieces and the odd tail.